The rule for which machine names the cross-machine relay accepts lives beside the forum-subject helpers and has no tests. Yet those names become relay state file names. The rule should sit with the relay's file naming and be covered by tests, so that names unfit for file names stay rejected.

Today `IsMachineName` is declared in the header next to `ForumSubject` and `FoldedForumOfSubject`. Its comment says it accepts letters, digits, "-" and "_", at most 64 of them, fit for a durable consumer's name and for message IDs. The relay builds per-machine file names through `OutboxStateName` and `InboxMarkName`, and those depend on the same rule, but that link is not stated anywhere. I am moving the declaration into the relay header beside those functions, with a comment that says the names also have to work as the file names there. The definition probably has to move with it. Every caller then needs a check that it includes the header where the function now lives.

The test goes in the relay's test file, next to `CheckInboxTest`. It should pin both the length limit and the character set. For length, exactly 64 characters pass and 65 fail. The other good cases are a single letter, a hyphen with a digit, and an underscore with capitals. For the character set, the empty string must fail, along with a dot, a space, "*", ">", a slash, and a non-ASCII byte such as 0xE9. The dot and slash cases guard the file-name use. The "*" and ">" cases matter because they could clash with subject wildcards.